The test helper that drives a fake serial device through a pseudo-terminal does not follow the project's formatting style, and neither does at least one other source file. One-line function bodies sit on the same line as the signature. Short guard statements are split across two lines. A long call is wrapped at an odd point. The Qt includes are not in alphabetical order. Running the formatter over these files produces noise, which buries real changes in review. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

The fake device helper works today: it opens a master/slave pseudo-terminal pair, writes bytes to the master, drains it in readAll, and closes both descriptors in vanish. Its layout disagrees with the configured style in several ways. The QStandardPaths include sits between QCoreApplication and QElapsedTimer, and QTimer comes before QThread, so the include block is not sorted. The bodies of useTestLocations, the FakeDevice constructor and the destructor are squeezed onto one line. The single-statement ifs in write, readAll and vanish put their return, break or close on a second line. The style clearly wants the reverse in both cases: function bodies expanded onto their own lines, and short ifs kept on one line. In write, the ::write call is wrapped after its second argument. The style prefers to break after the assignment's equals sign and fit the whole call on the next line.

I am applying the formatter's output rather than hand-editing selected spots, so the next format run is a no-op. The same pass touches the command table source, where commandTable and command get the same expanded-body treatment. Other files probably need the same sweep, and I still need to look at which ones the formatter flags. Nothing semantic moves. The 30000 ms give-up in write stays, as does the EAGAIN/EINTR retry test, and vanish still resets both descriptors to -1 after closing. The test-mode startup hook registered through Q_COREAPP_STARTUP_FUNCTION also stays.

No new test is needed, because behaviour is unchanged. The existing suites that use FakeDevice should pass as before, still writing their journals and settings only to the test locations. The real check is that the build stays clean and that re-running the formatter leaves these files untouched.